The shared program state, including the open project database connection, sits in the shell layer today. Non-UI code such as the timetable checker has to reach into shell just to get the database. Move that state to where lower layers can use it without a GUI dependency. Then update the shipped-sample test so it still builds and verifies the sample timetable.

Right now this test includes shell/AppState.h and resets everything with shell::ResetApp(). It opens the generated primer.znt through shell::App().projectConnection before running PreverjanjeUrnika on each turnus. That checker itself reads shell::App().projectConnection, so the timetable and database layers end up depending on the shell. The state is being split. App-wide fields such as folders, recentFiles and projectFolder move to core/AppState.h under core::App(). The project and settings connections are reached through db::ProjectDb() and db::SettingsDb() from db/MBaza.h. The full reset becomes shell::ResetProgramState() in shell/Startup.h, since only the shell knows every piece to clear.

In this file that means adjusting the includes and calling ResetProgramState() at both the start and the end. The project is opened with db::ProjectDb().open(path) so the checker finds the same connection it now reads. The local db::Connection c that inspects the file directly stays as it is. The test still pins down two things: the constructed timetable has no errors for turnus 1 and 2, and the empty one holds nothing. The other test helpers, such as TempProject, the basic-data fixtures and the FGlavna tests, need the same treatment.